The segmented progress bar class in the UI layer is still called CProgressBarEx. That Hungarian-style "C" prefix fits none of its neighbours: KeyedStatusBar, PictureBox, ProgressBarView and ProgressBarError all go without it. Please rename the class to drop the prefix everywhere it is declared, defined, constructed and tested, so the UI code reads consistently. Behaviour must not change. The error source strings that callers may match on, such as "CProgressBarEx.Client", stay exactly as they are. The unit tests should keep passing under the new name.

The progress bar today is a class CProgressBarEx that implements ProgressBarView. It paints blocks into a PictureBox client, shows that picture in a KeyedStatusBar panel, and throws ProgressBarError when a property is bad. Every other type around it has a plain name, so the "C" prefix is the odd one out. The cause is only naming. There is no behavioural fault. I want the rename to be purely mechanical.

The rename reaches several places: the class declaration and its constructor in the header, every member definition in the implementation (toQColor, setClient, setHost, setTextOnly, setValue, setMin, setMax, the colour setters, Refresh, Resize, CalcBlocks, ResizeEx, and whatever follows), the forward declaration and the unique_ptr member in the status bar header, and the make_unique call in KeyedStatusBar::progressBar(). In the test file, the TEST suite name and the TenBlocks fixture member change, along with the direct uses of toQColor and the local bar objects. Those two headers also include ui_ports.h, which appears to be moving from the core directory to a ports directory, so their include paths must be updated alongside the rename.

I am deliberately leaving the error source strings alone, "CProgressBarEx.Client", "CProgressBarEx.Host" and "CProgressBar.Min" among them. They are data that callers or tests may compare against, not identifiers, and changing them would be a behavioural change dressed up as a rename. A typedef alias for the old name would avoid touching call sites, but it would keep the inconsistency alive. Since every user is inside the project, renaming outright is cleaner. I still need to search the wider project for any remaining CProgressBarEx references, including build files, since this file's changes alone won't catch them.

The tests already cover what matters. They check the block geometry (inner height 12, block width 8, ten blocks), rounding halves to even, redrawing only when the filled count changes, refusing bad properties with the expected errors, and fitting and showing in the panel. Renaming the suite to ProgressBarEx while keeping every assertion identical proves the rename changes nothing. The error-code and message checks in the bad-properties test are what confirm that the source strings survived unchanged.